Rendering a parameter array with ZELRTCParam::ParamsToString gets slower per entry as the array grows. A few entries render quickly, but an array of a thousand or more costs noticeably more per entry than a short one, so rendering time climbs faster than the length of the output. The text should cost in proportion to its length, as the file's header promises for every rendering. The output must stay exactly as it is: brackets, the separator between entries, the "p<i>=" labels, the per-value length limit and the masking of the Login entry.

Today ParamsToString starts a ZELUnicodeString with "[" and, for each entry, formats a label into a fixed char buffer with snprintf (the separator, then "p<i>="). It appends that label and then the value, either masked through AppendMasked or cut through AppendWithinLimit, and closes with "]". The comment claims the text grows geometrically. The slowdown says otherwise: each Append probably reallocates to just the new size and copies everything so far, so the total cost grows with the square of the entry count. I won't rely on the string growing smartly.

My plan is to render each entry into its own small ZELUnicodeString ("p", the index via FromNum, "=", then the value through the same masking or limiting helpers). I'll sum the lengths as I go, counting two characters for each separator after the first entry and two for the brackets. Then I'll Reserve the final text once and append "[", the pieces with kSeparator between them, and "]". Sizing the buffer by hand with snprintf would be the other obvious route, but values are ZELUnicodeStrings measured in characters, so keeping everything in that type is simpler. The two-character separator assumption must match kSeparator; the old label comment suggests "; ", but I'll check the constant. I also need to confirm that Reserve exists and that ZELUnicodeString moves cheaply into the vector, which still needs a look.

Edge cases: a null params still yields "[]". The count comes from the caller and may be huge or wrong, so I cap the vector's up-front reservation at a fixed number of entries and let it grow past that. If the summed total exceeds INT_MAX, I pass 0 to Reserve rather than an overflowed int. Masking keeps its exact condition: selector equals kMaskSelector, the name equals "Login", the index is kMaskedIndex, and the entry is non-null. With snprintf gone, cstdio is no longer needed, and I need climits, utility and vector.

A test should pin the exact output for zero, one and several entries, including a null entry and the masked Login slot at index 3 under selector 1. It should also check that an over-long value is still cut. A second check should render a large array and confirm its cost per entry roughly matches that of a small one.